Loading a page from disk is slow, which hurts large commits and scans that touch thousands of pages. Today every record gets its own heap allocation, every node comes from the general allocator, and the records are compared and inserted into the tree one by one even though they already arrive sorted. Page loads should get cheaper. The resulting tree must be exactly the same as before.

Right now LoadPage allocates a fresh PageNode and a separate shared Record for each parsed record, then calls page_tree::Insert. Each insert walks down the tree and compares keys again, even though the loop has just checked that the keys ascend. Nodes are created and freed on every page load. I want to give PageNode its own operator new/delete backed by a bounded per-thread free list. I also want a BuildAscending declaration in this header that links nodes given in ascending order into the same tree that ascending insertion would produce.

I'm copying the shape rather than building a simple balanced tree, because other code or tests may depend on the exact structure. Since the shape depends only on the count, it can be memoized per n. The header only declares these, so the real work lives in the implementation and in LoadPage. LoadPage also has to free its partially built nodes if a check fails partway through. A test should compare the built shape with inserted shapes for every n from 0 to 399 and run Check on the result.